The command-line robustness test only checks that no command exits with code 2 on arbitrary input bytes. A command could still exit with another error code, write warnings, or print malformed text and pass. The test should require a clean run with well-formed output for every command.

Today runEveryCommand runs outline, vars, parens, funcs, catalog, describe with line 1, and search for "defun" against one file. The only check is EXPECT_NE on the exit code against 2. That misses a lot. Exit code 1 passes, and so would any other non-zero code except 2. Anything written to stderr is ignored. Stdout could hold broken UTF-8, for example from a truncated multibyte sequence or from raw bytes of an odd encoding copied straight through. The test feeds whatever bytes it likes, so the claim I want is stronger: each command exits 0, writes nothing to err, and its output decodes strictly.

So I'll tighten the check to EXPECT_EQ code 0 and EXPECT_EQ err to empty. I'll also run decodeUtf8Strict over r.out and require a value, with a message naming the command. I'll update the comment so it states this contract. If decodeUtf8Strict isn't already reachable from the test helpers, it needs a look. Some commands may currently warn or fail on odd input; those failures are real findings, and I should fix them in the commands rather than loosen the test again.